The CMSIS-DSP C header export includes "arm_math_types.h". That file does not declare the FIR instances or functions the header's usage comment tells people to call, and CMSIS-DSP releases before 1.9 do not ship it at all. There is also a Helium problem. A coefficient array exported without Helium padding gets compiled silently into an MVE build, which then reads whole vectors past the last tap. The header should include what the usage code needs, and such a mismatched Helium build should fail at compile time.

Right now ArrayOf picks the include for the Cmsis family as "arm_math_types.h". For fixed-point words it picks <stdint.h>, and otherwise nothing. CExportHeaderText then writes that include and goes straight on to the tap-count macros. The usage comment calls arm_fir_init_q15 and similar functions on instance types, and those are declared in arm_math.h, not in the types header. So a user who copies the comment gets undeclared identifiers, and on CMSIS-DSP before 1.9 the include itself fails. Switching to "arm_math.h" fixes both problems. That header is the library's public entry point and pulls in the types.

For Helium, the export already has an o.helium option that pads the array. When a CMSIS profile is exported without it, I emit an #error guarded by ARM_MATH_MVEI or ARM_MATH_MVEF, unless ARM_MATH_AUTOVECTORIZE is defined, because that build uses the scalar-style code. The message names the array and tells the user to re-export with --helium. A comment alone would not stop anyone, and refusing to export would block scalar users. Non-CMSIS profiles and Helium-padded exports get no guard. The test model's header has to become "arm_math.h" and carry the prototypes. The header test should check for the new include and the #if/#error text.